When the user picks a language other than English, only the application's own texts change. Qt's built-in dialogs and buttons (file dialogs, message box buttons and the like) stay English, so the interface is half translated. Also, with Japanese or Traditional Chinese selected, Han characters are drawn with whatever CJK font the system prefers for its own locale. Korean-style glyphs can end up mixed with Japanese kana, which looks wrong to native readers. Qt's standard texts should follow the chosen language where the system ships them, and Han characters should use a font made for that language when one is installed.

Today setLanguage removes the single application translator, looks up the file name through CLanguage, and loads it from LANGUAGE_PATH. It reinstalls the translator only on success and returns false otherwise. Nothing loads Qt's own qtbase catalogue, so every string Qt itself provides stays English. Nothing touches fonts either, so Han glyph selection is left entirely to the system's fallback. That fallback is driven by the system locale, not by the language the user chose in the app.

For the Qt texts, the clean route is a second static QTranslator alongside translator(), held in its own accessor with the same lifetime. I load it with the QLocale built from the language code, the "qtbase" prefix and "_" separator, from QLibraryInfo's TranslationsPath. Both translators have to come out before reloading, for the same reason the existing comment gives: installing twice lists a translator twice. The Qt one installs before ours, so ours is installed last and wins wherever a string exists in both. A distribution may have no qtbase file for some languages, Norwegian Bokmål for example. In that case I just skip installing it, and Qt's dialogs stay English. The code comes from getLanguageCode() at the index of the name in getLanguageName(). A non-empty file name probably implies the name is listed there, but that pairing is worth a look. If our own file fails to load I log it with qDebug and still return false, as before.

For fonts, I considered bundling fonts or setting a locale-specific style hint. The simplest working option is a family list: the application's resolved family first, then a language-specific Noto CJK family if QFontDatabase has it. I store the family as resolved by QFontInfo, not the requested name. An alias like "Sans Serif" would otherwise let the appended font jump ahead. I capture it once, statically, so repeated switches don't accumulate. Switching back to a non-CJK language, or failing to load, resets to the original list. I only call setFont when the families differ, to avoid needless repolishing. This must be a no-op without a QApplication, because console or test runs may use a bare QCoreApplication. The include changes from QCoreApplication to QApplication accordingly. The project's build files probably need to link Widgets here if they don't already.

Tests should pin down a few things. Repeated setLanguage calls leave exactly one instance of each translator. A missing qtbase file still returns true. A missing own file returns false and restores the original font families. Under a non-GUI application, nothing crashes.